Several recently touched sources, including a fuzz harness that feeds shading and pattern resources, no longer match the project's formatting style. The wrapping does not fit the configured column limit. They should be reformatted so formatter checks pass and future changes produce clean, readable diffs.

The fuzzer entry point builds a page layout with `pagesPdf`. It then pushes object 30, a resources dictionary naming a shading, two patterns and a `/Pattern` colour space over DeviceRGB. The `push_back` call breaks right after the opening parenthesis and indents the braced initializer by a small step. That is not how the formatter lays it out at the current column limit. Other files show the same drift: signatures and expressions are split early, or run past the limit. Examples are `rasteriseShading`, `decodeLattice`, `strokeReach` and the `WriteLog` warning in `setPattern`.

I want a purely mechanical reformat. Here the initializer stays on the `push_back(` line and its string pieces align under the first element. The two concatenated string literals must stay byte-identical, because the fuzzer's input structure depends on them. Rather than hand-tune each file, I run the formatter over all of them so the layout comes from one source. No behaviour changes, so no new test is needed. The existing mesh and shading tests and a quick fuzzer build should still pass unchanged.